The command-line tool that runs Jet SQL scripts against a database hands each statement straight to the engine. A store script that creates tables, indexes or columns therefore fails the second time it runs, because those objects already exist. It also never updates a store's structure the way the Zarvo programs do. I want CREATE TABLE, CREATE [UNIQUE] INDEX and ALTER TABLE … ADD COLUMN to behave like the suite's own schema update. Tables, fields and indexes that already exist should be kept, so a script can be run again safely. Errors must still name the script and the line.

Today Executar opens the database with the motor directly and calls db::ExecutarScriptJet for each script text. Every statement goes to the engine as-is. That is fine for INSERTs, but a CREATE TABLE on an existing table is a hard failure, so a store script cannot be re-applied. The suite already has a way to bring a structure up to date through Camada_BaseDados: its Est_Tabela_Criar, Est_Indice_Criar and Est_Campo_Criar queues, run by ESTRUTURA_Executar, pass over what already exists. Running the scripts through that layer gives the tool the same behaviour the programs have, rather than a second idempotency scheme bolted onto the raw engine path.

In Executar I keep the existing open step, since it handles --criar and reports path errors. After that I close and reset the motor database and define the layer with camada.BASE_Definir(pedido.base, "", true). Its ErroNumerado gets wrapped with ComCaminho just as before. Each script then goes to db::ExecutarScriptLoja. The command count still comes from DividirScriptJet, and I reset camada.BancoDados before criada->Concluir, so the created file is only confirmed once everything has succeeded and the handle is released. The usage text has to say that these structure statements are kept when they already exist.

The edge cases sit in ExecutarScriptLoja. Queued schema requests must run before any ordinary command that follows them. A failed request has to report the line of the statement that caused it, even though the layer runs whole lists. The queues must be emptied after a stop so nothing runs again later. A test should cover these points. Running the same script twice must fail only on the duplicate row, with 3022 on line 5. A bad column type must point at its own line and leave the earlier table created. The layer's queues must end up empty.